Users can change a grid cell only by picking from its drop-down box; there is no quick way to empty a cell. Pressing Delete on a cell should have the same effect as picking the box's empty entry. That includes the other cells the device type ties to it, such as a shared transmitter ID across its rows or DATA FORMAT turning DIGITAL. It should be a single step that Ctrl+Z takes back and the Edit menu names. Cells with no box, a disabled box, or the row label column should keep their text.

Today, grid editing works through a click that opens the cell's box and a pick that writes the chosen entry, along with any cells the device type links to it. The pick is recorded as one history step named after the column header and row, such as "DATA FORMAT in row 2". There is no path for clearing a cell without opening the box. I want Delete to run that same pick logic with the empty entry, not a separate routine that blanks the cell's text. Blanking the text alone would skip the tied cells. On a QD4815, the transmitter ID is shared, so clearing it in row 2 has to empty it in rows 1 to 8. On a KYM3815, emptying the transmitter ID in row 6 also sets that row's DATA FORMAT to "DIGITAL", exactly as a pick does.

I'll give GridEditing a `cleared()` entry point that reports whether it changed anything. It returns false, and leaves the cell alone, when there is nothing sensible to pick. That covers a column with no box (QR4805 row 5, RANGE START), a box that is disabled for the device (QD4815 DATA FORMAT), and the row label in column 0. Since it goes through the pick, the history step gets the same name and the window's Delete key maps onto it.

While wiring undo and redo into the window, I found that `EditHistory::redo` calls restore before it advances `done_`. Restore probably triggers the change callback that decides the title's star by comparing the position with the saved one. That callback would then see the old position, so redoing back to the saved state would still show the document as modified. Advancing first and then restoring the step just passed fixes the ordering. The lifecycle test walks picks, undo, redo, a save, an Options OK and New, and checks the title and the menu names after each step.

For the editing test, I fill every cell from column 1 to RANGE END with "7" and snapshot the result. Then I click each case's cell and call `cleared()`, checking that its return value matches whether anything was expected to empty. Every cell must then be either emptied, "DIGITAL", or still "7". When something changed, the undo name must be the column header plus "in row" plus the row number, and one undo must bring the snapshot back exactly, which proves the clear is a single step.